The plane can only be reset as a whole: every time its slice is set, all tiles are wiped to "missing". When only some tiles of the current view need refreshing, that wipe throws away tiles that are still valid, so the view briefly shows holes. I want to refresh individual tiles in place, keep the rest, and still mark any refreshed tile that never arrives as missing.

Right now `PlaneContent::set_slice` stores the slice and works out the pixel size from the tile counts and tile dimensions. It reallocates `spectrum` and `mask` in some cases and then always fills `spectrum` with the lowest float and `mask` with zero. That fill is what keeps a tile that fails to arrive from showing stale data, so I keep it as the default. I make it depend on a `clear` argument so a caller that only updates part of the view can keep the slice and what it already has. I add `clear_tile(ti, fi)`, which marks one tile as missing. It finds the tile's rectangle the same way the set_*_data paths probably do, offsetting by `slice.fi_min` and `slice.ti_min` and scaling by the tile size.

There are edge cases. After a fresh allocation the buffers hold garbage, so skipping the clear is only sound when the buffers are kept. Callers that skip it probably need to pass true whenever the size changes, and I still need to check that. `clear_tile` has no bounds check, so `ti` and `fi` must lie inside the current slice. Every call site of `set_slice` needs the new argument, or a default of true. On the test side, the engine collection spec gets a configurable channel count so that a wider band can be tested. A test should check two things: untouched tiles keep their values across a partial refresh, and a tile that is cleared and never delivered reads as missing.